When an import journal file turns out to be damaged, the error message the user gets is always in English. This happens when the file is not a dictionary, or when its header has no number or date. These messages should be translatable like the rest of the interface, so that people using a localized build get them in their own language.

Right now readDictionary builds its error by concatenating the file path, the literal ": not a dictionary but a " and value->typeName(). readEntry does the same with the header path and ": no number or date". Plain concatenation leaves a translator nothing to work with. The English text sits in fragments, and the word order is fixed. I want each sentence to be a single localizable format string, with the dynamic parts as placeholders. Positional placeholders like %1$@ and %2$@ let a translator reorder the path and the type name. Each string gets a comment, "A damaged file of the import journal", so translators know the context. Then formatMessage fills in the path string and the type name. That means including the format and localization support headers.

The error from decodePropertyList is left alone for now; it still concatenates file.string() with value.error().message. It probably deserves the same treatment later, once I check whether that message is already localized. These strings also need to reach the extraction step for the translation catalog, which I still have to look at. A test should feed in a non-dictionary property list and a header missing its number or date. It should check that the English output keeps the path, and the type name where there is one, in the same form as before.